The wizard dialog's fixed-size layouts are sized in dialog units, assuming an 8-point dialog font. On systems with a larger default application font, text gets clipped or overflows the fixed geometry. The wizard and the dialogs it opens should render with that 8-point dialog font.

CWizardDlg fixes its size with DluX(385) and DluY(290), and its child widgets are probably placed with the same dialog-unit helpers. Those units only fit if the font really is the 8-point face they assume. Right now the dialog inherits whatever font QApplication supplies, which on a typical desktop is larger or a different face, so labels like m_header and the controls below it overflow the fixed frame. I want to set an explicit 8-point Tahoma on the dialog itself. Where Tahoma is missing, fontconfig substitutes the nearest face, and the point size still holds.

I could set the font application-wide. But that would change unrelated windows, so I keep it scoped to the wizard. Setting Qt::WA_WindowPropagation on the wizard only makes the wizard itself, as a top-level window, inherit font from its own parent; it does not carry the font over to the secondary windows the wizard owns, such as its child dialogs. That does not save setting the font, or this attribute, again in each of them. I still need to check whether those dialogs set their own fonts, which would override this. A test should check that the wizard and a dialog it spawns both report an 8-point font.